The adaptive moving average (KAMA) code writes its one-step update, moving the state by the smoothing constant towards the new value, by hand in four places: the chain over precomputed constants, the follower's per-bar step, its catch-up loop, and the plain scalar run. The bar-by-bar results must stay identical across these paths, so the copies should not be able to drift apart. The branch in kama_steps that runs the chain beside the constants pass also repeats the non-finite and too-large checks. This should be tidied up with no change in output.

At present the update y + c * (x - y) appears literally in KamaChain::step, in KamaFollower::step, in KamaFollower::upto, and in the scalar loop of kama_run. These paths are expected to produce the same doubles for the same bar. If one copy were ever rewritten, say as y * (1 - c) + c * x or with a fused multiply-add, the paths would disagree in the last place and nothing would flag it. I want a single inline helper that takes the state, the constant and the target and returns the stepped state, and every site calls it. The expression stays in the same order, so rounding does not change.

kama_steps has its own duplication. When len / (4 * kStretches) < 512 and warm > len / 8, it builds a KamaFollower, calls kama_constants with it, and then repeats the NaN test on rest and the std::max(head, rest) < bound test before returning written. The other path does the same two checks after calling kama_constants with NoFollower. I plan to compute the condition once as a boolean, build both the follower and the NoFollower up front, and choose which kama_constants call to make with a conditional expression. The shared checks then run once, followed by an early return of written when the follower path was taken. kama_constants is a template over the follower type, so both instantiations stay. A ternary keeps the static type of each call and only merges the double results.

Building the follower on the path that does not use it copies a few pointers, a double and a size. That costs nothing, and nothing reads it there, because the later stretch code writes o on its own. The order of results is unchanged: non_finite comes before too_large, and written comes only after both checks pass. A follower that has run ahead still leaves partial output in o when a check fails, the same as now, and the comment already states that its writes count only when the checks pass.

Tests should pin down bitwise equality of KAMA output before and after this change on inputs that exercise both branches. That means a short series with a long warm-up, so the follower path is taken, and a long series that goes through the stretches. They should also cover the scalar kama_run path. There should be cases that return non_finite and too_large from each branch.